The SOAP message layer treats the aParams text as wide Unicode text, both when it builds a request and when it reads a reply. The text inside it, the scrambled command envelope, is 8-bit text in the code page, and the client's transport hands it over that way. So every caller converts back and forth, and different callers convert in different ways. I want aParams to be code-page text through the whole request and reply path, with nothing changing on the wire. Text of any kind in the code page, markup characters and line breaks included, must come back exactly as it was sent.

Today SOAPRequestEnvelope takes the params as a QString, and TSOAPResponse::aParams holds a QString. The envelope helpers around them, CommandToXMLText, ScrambleTwice and UnscrambleTwice, also deal in QString. Callers that have AnsiString in hand wrap it in FromAnsi, ToAnsi or toLatin1 at each boundary. The test helpers openEnvelope and sealEnvelope show this: they convert on the way in and again on the way out. The digits are plain ASCII, so this mostly works. The problem is that the real payload is code-page text, and keeping it wide leaves room for a mismatch, such as toLatin1 on one side and ToAnsi on the other.

I could keep QString and document the conversion in one place, but the conversions would still be spread across the callers. The better fix is to make the types say what the data is. aParams becomes AnsiString end to end, the request builder accepts AnsiString, and the envelope functions return AnsiString. The single conversion then happens where the XML is read or written. How SOAPRequestEnvelope and SOAPReadResponse turn code-page bytes into UTF-8 XML and back still needs a careful look, because the layout fixtures must stay byte-for-byte identical.

The edge cases are the round trip and loss. The odd string contains <, >, &, quotes, an accented letter, the euro sign, CRLF and a lone CR. It is now passed through ToAnsi first, so the test compares code-page text against code-page text, and whatever the code page can hold must survive escaping and line-break handling. A wide character the code page cannot hold becomes '?' before it reaches the 8-bit text. UnscrambleTwice should then name that group in its "is not a valid integer value" error. An empty AnsiString must still unscramble to empty.

Other code has to follow. The server-side test helper RequestEnvelope takes AnsiString params and concatenates them directly. TSoapReply::Params becomes AnsiString, filled through ToAnsi from the element text. The SoapWire tests drop their toLatin1 calls and build the tampered and letters-for-digits cases as AnsiString. The tests should pin four things: the request fixtures unchanged, the odd-text round trip, the reply fixtures' aParams compared as AnsiString, and the multipart reply still giving "7788" however it is chunked.